When a cross-section line falls on the creek's last vertex, is entered twice, lies within a fraction of a metre of another, or crosses the creek more than once, the 1d_nwk layer written from the cut can come out wrong without the user being told. It can hold a network line of no length, or two lines with the same ID. The run should never write a zero-length network line. It should warn when sections meet a branch at one place, when one section crosses the branches more than once, and when network line names repeat. This should hold for both the egc and -xs ways of running.

The network is built by cutting each branch where a section meets it. Each piece is named from the branch and its chainage, such as Creek_00150, and is then written to the 1d_nwk layer. I think the cases that break this are ones where two cut points coincide, or where a cut point lands on an end vertex. A section across the creek's last vertex at x 1400 probably produces a piece that starts and ends at the same point. A section entered twice at chainage 150 probably gives a duplicate cut. In both cases the writer emits whatever the table holds and does not warn the user.

The splitting itself is handled in the network code. There, a cut at an end vertex or a junction must not leave a degenerate piece. Sections that meet a branch at the same place are merged, with a warning that names each section's object and layer. A section that crosses the branches at several places is taken at the first crossing only, and that is said too. Those are unit-tested against the tables directly. What I still need is an end-to-end check that the written 1d_nwk layer agrees, through both the -egc path and the -xs/-branch path, since they reach different writers (xs_write_nwk_files and xs_write_nwk).

Repeated IDs are a separate problem. Two sections 0.7 m apart at 1110.2 and 1110.9 are distinct cuts, so merging them would be wrong. But both pieces take the name Creek_00110 because the chainage is truncated in the name. I considered renaming one of them. That would change IDs users already rely on and invent a naming rule. Warning is the more honest option. So the writer lists IDs that occur more than once in a written layer, with the 1-based object numbers within that layer. Connectors are left out. So are lines already reported as repeats after the cut to twelve characters, so they are not warned about twice. Object numbering has to count every line written to the layer, connectors included, so the numbers match what a GIS shows. The message reads "Network line names repeat in the 1d_nwk layer L: "ID" (objects 2 and 3)." In the multi-layer path each layer's list is collected while writing, keeping the charset used for that layer so the IDs are shown in UTF-8.

The edge cases I want covered are these. First, a section on the last vertex must give no warning and no extra line. Second, a duplicate section must give exactly the "2 sections meet the branch "Creek" at one place, chainage 150.0" warning, naming objects 1 and 6 of cut.mif, with the ID list unchanged. Third, the near pair must keep both Creek_00110 lines and warn about objects 2 and 3. Fourth, a V-shaped pline crossing the creek at chainages 185 and 195 must give only a Creek_00185 line, with a warning that includes the section's ID "Vee".

For the test, I extend the existing creek fixture by appending objects to copies of 1d_cut_creek.mif and .mid. I write a small egc file and run each case in the right mode. Then I read the IDs back from the first quoted field of each 1d_nwk_creek.mid record. Comparing the whole ordered ID string pins both the count of lines and their names. The trailing Trib lines, including the empty-ID one the fixture already writes, are kept as a fixed suffix. Where no warning is expected, I assert that the output does not mention "meet" or "repeat" at all.

The test should pin down exact message text, including the blank-line prefix and the "In object N of GIS layer" lines, because users read these messages to find the offending objects.